Two tests, in the chart legend and axis panel suites, check that the chart pointer is null right after a listener frees the chart mid-callback. Once the chart's teardown can finish later than the delete call itself, that check is wrong. The tests should instead confirm that the chart is gone once the running calls are over, using one shared check.

In CheckBoxSwitchesOutliveWhatTheListenersFree, when the victim is vChart, and in AxisPanelParts' APageListenerFreesTheChart, the test asserts chart.isNull() as soon as the triggering call returns. The listener's free hook runs delete chart.data() from inside a chart callback. If the chart's destruction is postponed until the outstanding calls unwind, probably by a deferred delete, the guarded pointer is not yet null at that point. The assertion then fails even though nothing is wrong. The problem lies in what the test expects, not in the chart.

Rather than flush pending deletions separately in each test, I want one helper, cbtest::WentOnceCallsAreOver, in a common test header. It should finish whatever deferred teardown is pending and then report whether the pointer is null. Both tests need to include the header and call the helper. The delete chart.data() that follows should stay, since it does nothing when the pointer is null. The test should pin down that the chart really is destroyed, not merely that the call survived.